The update-check dialog, like the other small dialogs, builds its button row by hand: a stretch followed by Check and Close in a fixed left-to-right order. That ignores the platform's button-order conventions, so the buttons can appear in an unexpected order on some systems. The dialogs should lay out their buttons through one consistent, platform-aware mechanism. Object names, default-button behaviour and result codes must stay as they are.

Right now TfmUpdateCheck creates btCheck and btClose as plain QPushButtons and drops them into a QHBoxLayout after a stretch. The order is therefore hard-coded, and the layout knows nothing about which button accepts and which rejects. The password dialogs and the transaction view build their rows the same way, so I am moving them all onto one shared helper in widgets/button_row.h. NewButtonRow gives back a QDialogButtonBox-based row. AddRowButton adds a button with a role and an object name. Giving btCheck the AcceptRole and btClose the RejectRole lets the platform decide where each one goes. I am not using QDialogButtonBox standard buttons. Those would bring their own texts and clicked semantics, and the texts here come from the translation table.

I keep the object names "btCheck" and "btClose" so that translation lookups and any tests that find the buttons by name still work. btCheck stays the default button. The clicked handlers still call done(resCheck) and done(resClose), not accept or reject, so the custom result codes are not affected. The buttons are now a widget, so the vertical layout needs addWidget instead of addLayout. A test should check that both buttons exist under their names, that btCheck is the default, and that clicking each one returns the matching result code.